The close-receipt tests put the driver into a receipt by writing `Receipt().LineCounter` straight into the driver's state. They never open a receipt or add lines through the real calls. That lets them test states no sequence of calls can produce, and it hides how the counter, printer status and traces really get there. The tests should start from a receipt reached the way a user reaches it: opened, with the given number of accepted sale lines. Each case in a loop should also check its own trace, not share one check after the loop.

Today the `CloseTest` SetUp calls `Ready()` and then sets `Receipt().LineCounter = 3` by hand. The looped cases reset the counter and call `ClearLine()` before each close. `AReceiptHolding255LinesCanBeClosed` just sets the counter to 256. None of this goes through `OpenReceipt` or `AddToReceipt`, so nothing shows that those counters are reachable or that the driver's other receipt state matches them. The trace check in `TotalAndFooterLinesInOneCommand` is a single `Each("FP_CLOSERECEIPT")` after the loop. It passes even if one iteration traces nothing, and its failure message cannot say which case broke.

I'll use the shared `ReceiptAt(counter)` helper in the `ReceiptTest` fixture. For counters 1 to `kMaxLines + 1` it opens a receipt and adds counter − 1 lines, then clears the line and the traces. It leaves -1 as "no receipt". Only counters no call can produce are still set directly, and the refusal table needs those to exercise the guard. The sale-line tests already move to this helper, so the close tests should match. SetUp becomes `ReceiptAt(3)`. Each loop iteration calls `ReceiptAt` again, which starts a fresh driver, so the separate `ClearLine()` goes away. The refusal cases pass `c.lineCounter` through the same helper, so the odd counters there still reach the guard.

With a fresh driver and cleared traces per iteration, I can assert `ElementsAre("FP_CLOSERECEIPT")` inside the loop, tagged with `c.what`. The 255-line case now really adds 255 lines and costs more to run, but it proves a full receipt can be closed. While there, I'll pin the exact exchange for that close: DLE, the close frame for total 1, and the confirmation, beside the counter returning to -1.